Applying a revolute joint's rotation to its 3×3 rotation matrix is slower than it should be in the joint update path. The column indices are worked out at run time, which stalls memory traffic. Make the per-joint turn fast while keeping its results identical.

The function computes c = cos(angle) and s = axis_sign * sin(angle). It then derives the two columns orthogonal to the joint axis as u = (axis_index + 1) % 3 and v = (axis_index + 2) % 3. Next it copies R.col(u) and R.col(v) into temporaries and writes back c·cu + s·cv and c·cv − s·cu. With u and v known only at run time, the compiler cannot fix the column offsets. The columns get stored in pieces, and the following read cannot forward them whole, so each turn probably pays a store-forwarding stall.

I want the offsets to be constants. I'll move the body into a static template, turn_columns<u, v>, and dispatch on axis_index with a switch. The pairs for the three axes are (1,2), (2,0) and (0,1), matching the old modulo formula. Values of axis_index other than 0 or 1 fall to the default case, which is (0,1), the same as index 2. The numbers should not change at all. A test should compare the result for each axis and sign against explicit rotation matrices, and the timing gain still needs checking in a benchmark.